Today "Not a tunnel" in the devices' context menu only appears on a device already marked as a tunnel, and it just forgets the user's choice. Orvek is gaining automatic detection of user-space tun tunnels, so users need a lasting way to say a device is no tunnel whatever Orvek finds. They also need a way to hand the decision back to Orvek. Both should be visible as checked choices in the menu.

Right now CDetailsDlg::SetTunnel treats an empty carrier as "erase the entry", and the menu offers "&Not a tunnel" only when m_tunnels already has the device. So the settings never record that a device is explicitly not a tunnel. The test checks that afterwards neither "excluded" nor "tunnels" appears in Orvek.conf. With automatic detection coming, that loses the user's word. I'll let an empty carrier mean "none, whatever Orvek finds" and keep it in m_tunnels, and add a bForget flag that erases the entry. The bForget flag defaults to false, so existing callers keep compiling. The menu gets two checkable actions, "&Not a tunnel" and "&Automatic", each with a tooltip. "&Automatic" is checked when the device has no entry, and "&Not a tunnel" when its entry is empty. The IDetailsSource comment on GetTunnels has to describe the "" entries.

One edge case is the ExcludedChanged handler. It drops tunnels the user unticks, but a device marked as none should keep its mark when excluded, so that handler must skip empty carriers. The test should pin that "Not a tunnel" writes tunnels="orv2=" to the settings file. It should also pin that "Automatic" then leaves neither an "excluded" nor a "tunnels" key, rather than an invalid value. I'll read the file through a small lambda so it can be read twice.